A server that keeps sending challenge replies makes the query client send it a fresh status request for each one, with no end. Each challenge request we send should get at most one challenge accepted in return. Any extra challenges are ignored, so a misbehaving or hostile server cannot drive unbounded traffic from us.

Right now, when a datagram whose first byte is challengeType arrives for a known query, the handler parses it with parseChallengeReply and goes on from there, probably to sending a status request. Nothing counts how many challenges a query has already taken. So every repeated challenge from the server leads to another round. The Query struct already tracks whether the challenge was retried (challengeRetried). That tells me how many challenge requests went out: one, or two after a retry.

I'll add a per-query counter, challengesTaken. The handler returns early once the counter equals 2 when challengeRetried is set, or 1 when it isn't. The counter goes up before parsing, so a malformed challenge still uses up its slot. I chose counting over a simple "already have a challenge" flag because after a retry a second genuine challenge may legitimately arrive. Extra challenges are dropped silently, and they are not recorded in the reasons for the final message.

A test should send repeated challenges and check that only one status request goes out, or two after a retry.